The command-line builder dialog can only produce lines for CSV, TEXT, HTML and XML lists. It has no way to ask for an XLSX workbook, to set the text encoding of a CSV or TEXT list, to add a hash column, or to request a checksum file beside the list. The run already understands these things, so users who schedule exports have to edit the generated line by hand. The composed line should cover them. Each switch should appear only when it is actually chosen, so an unchosen setting still falls back to what the export dialogs saved.

Today composeCommand builds the whole line in one concatenation. It runs from the executable through /S and the sort number, and ends with " /C " when subfolders is set. typeWord maps 0 to 3 to CSV, TEXT, HTML and XML and returns an empty string for anything else. A workbook therefore has no type word, and none of the newer switches can be expressed. CommandForm is gaining an optional encoding, a HashKind and a checksumFile flag. The composer has to turn these into /K, /M and /W.

I'll add case 4 → "XLSX" to typeWord and build the line step by step. The fixed part stays as it is, and each optional switch is appended only when it is set. The encoding is an optional; when it is empty the run uses the value saved in Vek.ini. The hash uses None to mean the same thing. /K applies only to CSV and TEXT, so a small typeTakesEncoding check drops it for HTML, XML and XLSX rather than writing something the run would ignore or reject.

The order matters. Existing lines must come out unchanged, and the trailing " /C ", with its odd trailing space, has to stay last, after /K, /M and /W. Tests should cover each switch on its own, all of them together on a text list and on a workbook, /K being dropped for HTML, and the case without /C. The dialog also needs its controls and type rule wired up, and the read-back path probably needs to accept these switches.